When the settings file cannot be read because of an I/O error, vexo reports a parse problem as if the file simply ended early. That misleads users. It should report that the read itself failed and give the system's reason, so people can find the real fault.

Today run_vexo calls read_settings on files.settings. If that returns a non-empty error string, it prints "vexo: <name>: <error>", closes the files and returns kExitStartFailed. The reader probably sees a failed read the same way it sees end of file. So a disk or device error comes out as whatever message the reader gives for truncated or incomplete input, and the real cause is lost.

I want to keep read_settings as it is and tell the two cases apart in the caller. I clear errno before the call and save it right after. If std::ferror is set on the stream, I print "cannot read" with strerror of the saved errno. If errno is still zero, I fall back to EIO, since a stream error with no errno set should not print "Success". When ferror is not set, the old message stays as it is. I need to check that cerrno and cstring are included. A test should force a read error and check for the "cannot read" message and the start-failure exit code. It should also check that an ordinary malformed file still gets the reader's own message.